While START runs the automatic calibration, the progress display does not reliably name the point being worked on. It guesses output end points from the order of step highlights, and for input ranges it shows only the range caption, never whether the upper or lower point is being read. Progress should name every point, input or output, upper or lower, as the run reaches it, so the user can see exactly where a run is or where it stopped.

Right now `autoCalibrate` builds the `autocal::Environment` with a highlight callback and works progress out from the step numbers. For an output step it keeps `lastGroup`: the first highlight of a group is taken as `aoMax` and a repeat as `aoMin`. For an input step it prints "input range" plus the caption from `card::kInputRanges`. This only works if the run highlights each output group exactly twice. The input side cannot tell max from min at all: `inputReadings` highlights a reference row once and then reads both the upper and the lower point. So the display is a guess about what the run does internally.

I'd rather have the run tell the window which `caldata::Field` it is about to work on. Then progress is just `caldata::describe(f)`, and the window does no step arithmetic. The run gets an optional `onEndPoint` in the environment, checked for emptiness before each call. It fires before the readings in `inputReadings`, `endPoints` and `measure`. To do that, the field is computed before the read rather than after it. The window then passes an empty highlight callback and sets `onEndPoint` on its own. The run test should pin the order (large input ranges, output end points, small input ranges) and check that each point is told before its own readings.